Feeds that declare themselves ISO-8859-1 but really use Windows-1252 show control characters where curly quotes, dashes and the euro sign belong. Browsers read such documents as Windows-1252, and the reader should do the same. Separately, a single bad entity or a truncated end makes the whole feed fail to load, even though every article before the fault is perfectly readable. Such feeds should keep the articles that come before the fault. Articles already stored under the old Latin-1 reading must still be recognised, so they do not reappear as new items.

Today LoadFeedDocument validates the text as UTF-8 and then picks one of three paths. With no BOM, no declared encoding, invalid UTF-8 and a non-UTF-8 HTTP charset, it hands that charset to the parser. If the declaration is empty or UTF-8 and the text is not valid UTF-8, it takes the repair branch. Otherwise it leaves the declaration to the parser. A document declared ISO-8859-1 therefore goes to libxml2 as Latin-1, and bytes 0x80–0x9F become C1 control characters. No real feed means them that way: they are Windows-1252 punctuation. Loading is also all-or-nothing. Any well-formedness error sets Loaded false and the feed is refused.

For the encoding problem I add a check ahead of the existing branches. It applies when the declaration names Latin-1 under one of its common spellings, or when the header does and the document itself gives no encoding and is not valid UTF-8. In that case, with no BOM and at least one byte in 0x80–0x9F present, I convert the whole text with the existing Cp1252ToUtf8. Passing "windows-1252" as options.Encoding would be the obvious alternative, but the declaration inside the text still says ISO-8859-1. So instead I rewrite the encoding value inside the declaration to UTF-8, so that the parser and the converted bytes agree.

The rewrite must be careful. It looks before the first "?>" (or through the whole text when there is none), finds "encoding", then the next quote of either kind and its matching close, and replaces the value only if the close lies before "?>". A document with an odd declaration is left untouched, but in one without any "?>" the first quoted value after an "encoding" anywhere in the text is replaced. Pure Latin-1 documents with no bytes in that range keep the old path, so the existing repair bits are unaffected. A new repair bit, kRepairLatin1AsCp1252, records that this happened. The caller needs it because stored articles were read the old way. Their earlier readings have to be mapped back to Latin-1 controls with a new inverse, Cp1252CharactersAsLatin1, so article identity survives the change.

For truncation I set options.KeepBeforeFault on every load. When ReadOnlyToFault reports a partial document, I keep the Reason as the fault and set kRepairReadToFault instead of clearing the Reason. The reading code must treat a partial document with no articles as refused, so an HTML page is still rejected. It also has to expose ReadPartly, and the XML layer needs the recovery-mode parse and the IsComplete marking, so incomplete items can probably be skipped.

Tests should cover several cases:
- A Latin-1 declaration with 0x93/0x94 that loads as curly quotes, with the declaration reading UTF-8.
- Plain Latin-1 without such bytes, which stays on the old path.
- A header-only Latin-1 case.
- A document with a BOM, which is untouched.
- A feed cut off mid-item, which keeps the earlier items, carries the fault in Reason and sets the repair bit.
- Garbage that stays refused.